The canvas benchmark tools report fewer frames per second than the program itself draws. This is because their waits between measurements are done in a way that lets due repaints sit idle. The frame rate and CPU per frame figures should reflect how the real application's event loop behaves. Otherwise the numbers mislead anyone comparing performance or tuning redraws.

This benchmark connects the canvas, waits up to 5000 ms for `isConnected()`, then clicks `centerTopButton`, optionally pauses, and measures paints and CPU over `seconds * 1000` ms. All of these waits go through `QTest::qWait`. That function does not block in the event loop. It processes events, then sleeps up to 10 ms between rounds. A repaint that becomes due during that sleep is held back by about 5 ms on average. So the measured frames per second understate what the program's own loop, which wakes on every event, would produce. The CPU per frame figure is skewed too.

I'm adding a shared helper, `runEventLoop`, beside `cpuSeconds()` in the common header. It runs a `QEventLoop` that is ended by a `Qt::PreciseTimer` single shot, so timing stays close to the requested duration. Simply shrinking qWait's interval isn't available, and calling processEvents in a loop would busy-spin and inflate CPU. Every wait in this file switches to the helper, including the connection poll loop, which still polls every 50 ms. The other benchmark, the one that measures diagnostics with and without, needs the same switch so its phases are comparable. `QTest::mouseClick` can stay.